The benchmark fixture that writes an assets file for a given record count has two problems. Whatever an earlier fixture or load left in the tables ends up in the saved file, so the file size is wrong. It also deletes records the tables now own, which is a double delete. Each file should hold only its own records, and ownership should be handled correctly.

The fixture makes a folder per record count, fills records from a seeded rng and inserts each one with InsertLoadedRecord. It then saves the database and reads the file size. It never empties the tables first. When several fixtures run in one process, or after a load, the saved file probably carries the earlier records too, so `fileSize` and the benchmark both measure the wrong thing. Clearing the tables right after choosing `path` fixes that, and the file then holds exactly these records.

The other problem is ownership. InsertLoadedRecord now takes the record: a repeated KUID is merged into its first record or deleted. The old `if (!InsertLoadedRecord(r)) delete r` frees a record that is already gone. Since the rng can repeat KUIDs, this can really happen. I just call it and ignore the result. The other benchmark fixtures already have the same edit; one still uses the return value to decide whether to keep its category text. A check should confirm that the record count after the save matches the distinct KUIDs. It should also confirm that a second fixture's file does not grow by the first one's records.